When the application ends badly, through a crash, a kill or a power cut, every unsaved change in every open design is lost. On the next start nothing offers those changes back. The user wants copies of unsaved designs kept while they work. On the next start after a bad end, those copies should be offered, and one that is accepted should open as a modified design. Saving it should write to the file it came from, or it should stay untitled if it never had a file. A normal quit, and a successful save, should leave nothing behind to recover.

Today `openPath` is the only way a design gets into a window. It either brings forward a window already showing the file, reuses an untouched new design when that is the only window, or makes a new window. Then it loads a picture, reads a file, or leaves the design untitled. Nothing can fill a window from anything except the file at `path`. `timer2Fired` opens the requested files and makes a new design if none are open, and that is all a start does. The form will now own a recovery object that gets told about touches, closes and quitting. The file commands need to do two things: open a recovery copy as a design, and tell that object when a save has reached the file.

I don't want a second copy of the window-opening logic for restoring, because the duplicate check, the choice of window id and the reuse of an untouched window would drift apart. So `openPath` becomes a thin wrapper over a private `openWindow(path, restoring)`. A public `openRestored` packs the copy's path and a read callback into a small `Restoring` struct. The callback fills an `itemList_t` and returns a `ReadResult`. That keeps the file commands ignorant of the copy's format.

Inside `openWindow`, restoring changes a few things. The duplicate check has to run even when the original path looks like a picture, so the condition becomes `restoring || !isPictureFile(path)`. If the original is already open I bring it forward but return null, so the caller knows no restore happened and does not put a copy beside the design it would overwrite. The single untouched window should also give way to a restore whose original path is empty. Picture handling is off whenever restoring.

The restoring branch calls the callback on `window->design()`. On success it calls `designLoaded(id)` and carries `cutShort`/`cutAt` into the existing warning path. That warning has to name the copy's path, not the original, because the copy is what was cut short. On failure it shows an error naming the copy. In both cases the design is marked modified with `setModified(1)`, so closing asks first. It goes untitled if nothing loaded or there was no original path. Otherwise it keeps the original path, so Save writes where the design came from. Going untitled after a failed read matters: a modified empty design must never save over the real file.

Other wiring goes alongside. `timer2Fired` calls `offerLeftOver()` last, after any new design has been made, so the offer appears over it. If the accepted copy lands in that untouched window, it takes the window over instead of opening a second one. `writeTo` tells the recovery object `saved(window)` only after the write has succeeded, so a failed save keeps the copy. The form forwards `closed`, `designTouched` and `quit`, and I need to check that the declarations of `openRestored` and `Restoring` in the header match these uses.

Tests should pin down several things. A restore with an original path gives a modified window titled by that path, and saving it writes there. A restore with an empty original path stays untitled. A failed read leaves an untitled, modified, empty window and reports the copy's path. A cut-short read warns naming the copy. Restoring over a design that is already open returns null and brings that window forward. The lone untouched new design is reused. A successful save drops the copy and a failed one keeps it.